Several GUI test fixtures each repeat the same program-state setup and teardown. That covers resetting state, loading the default texts, setting the built-in software code, creating the form and publishing it through its global pointer, then clearing and destroying it in reverse order. This is error-prone and drifts between files. The SoftOptions test should share this common routine.

Today SoftOptionsTest derives straight from the gtest base. Its SetUp calls Reset_Program_State, Create_Text_Table and Load_Default_Texts, sets Software_Code to Built_In_Software_Code, makes a TFSoftOptions and points the global FSoftOptions at it. TearDown nulls the global, resets the unique_ptr, resets program state, and then reloads the default texts. The ParGen, Boot and ConfigStore fixtures carry the same boilerplate with small differences; Boot and ConfigStore, for example, don't call Create_Text_Table. That is why I want one shared base fixture instead of copying the lines around.

I'll derive from ProgramStateFixture and call its SetUp and TearDown. I'll replace the make_unique-plus-global pair with Publish(Dialog, FSoftOptions), and the null-then-reset pair with Withdraw. I'll keep the Language_Path setup and the extra Load_Default_Texts after teardown, because this test changes texts. I still need to confirm that the base's SetUp does everything the removed lines did, Create_Text_Table included. I also need to confirm that it provides Dir, which Language_Path uses. Beyond that, the existing tests should pass unchanged.